The file manager ignores three application messages. When page layout settings are applied, the visible document is not marked changed. A request to set the current document's page orientation does nothing. Applying the general options does not reach any open document's tapes or tables. All three should take effect, so that layout and orientation edits are saved and option changes show at once in every open file.

Today TFileManager::RegisterCommands handles column toggles and rounding queries but has no entry for FileMgr_PageLayoutSettingsApplied, gstrFileMgr_SetCurrDocPageOrient or FileMgr_ApplyGenlOptions, so those messages go nowhere. Page layout and print settings are not held by any tape or table, so the document needs a way to mark itself structurally modified, and the layout handler calls it on the visible document only. The orientation arrives as a TMedInteger. I accept only 0 as portrait and 1 as landscape and ignore any other value. The document then applies the orientation to the table report properties while a table is visible and to the tape report properties otherwise, and marks itself changed.

The general options have to go to every open file, not just the visible one, so I loop over files_. Inside the document, colours and total display states go to the fixed tapes and to the aux manager's stored settings, so that aux tapes made later inherit them. Auto decimals and auto total type go only to the enabled tapes. These options change display only, so they must not set the modified flag. Tests should check a later aux tape, the bad orientation value 2, and that the modified state stays clear.